A scalar row element in an equation cannot report which column its variable occupies in the current problem. When its variable has been merged into an equivalence, the element should report that equivalence's 0-based column, or -1 when it has none. Solver setup needs this to place coefficients in the right column.

After elimination, equivalence members hand their numbering to the problem and get their own numbers back when the problem is destroyed. The existing test already checks that part. What is missing is a way for a DAESScalar row element to answer with its column in the current problem. The header comment sets the contract: a 0-based column, or -1 without one. I'm overriding SolverIndex on DAESScalar so the answer goes through the row-element interface, rather than having callers dig into variable table entries. For a member of an equivalence, the override should resolve through the equivalence and return that column instead of anything of its own.

The test extends ChainsJoinAndRedundantEquationsStay. It clears the sink and calls ListEquivalences. It expects five lines, a header ending " contains the following 4 variables:", and T101.a second. It then takes the first row element of the simple equation at {2, 6}, casts it to DAESScalar, and expects SolverIndex 0. That pins a member reading its equivalence's column while the problem is alive. The -1 case would probably be worth checking after p.reset() as well.